Mail dates are written wrongly for some times. A time a tiny fraction below midnight comes out as the previous day at 23:59:59 instead of midnight of the new day. Times before 1899-12-30, which are negative values, may not read back to the value they came from. The written date, time, weekday and zone offset should all describe one moment: the value rounded to the millisecond. A value that rounds past the end of year 9999 should give an empty string, like any other out-of-range value.

Right now `DateTimeToMailDate` calls `DecodeDate` and `DecodeTime` on the raw double, each on its own. A value like midnight minus 1e-11 therefore gives the day before, and the time part comes out as 23:59:59 instead of rounding up into the next day. For values before 1899-12-30, which are negative, the date and time split depends on how those helpers treat negatives. It probably does not match the whole-days-plus-time-of-day view that `MailDateToDateTime` uses when reading back. The range check and `DayOfWeek` also look at the unrounded value, so the weekday can belong to a different day than the written date.

I will round once, to whole milliseconds in a 64-bit integer. I split that with floor division, so the day count goes down for negatives and the ms of day is never negative. Then I decode only the whole-day value for the date and weekday, and work out hour, minute and second with integer arithmetic. The local offset comes from the rebuilt instant. Fixing `DecodeTime` so it rounds would not help, because its carry would not reach the date. The early check has to loosen to allow values one day below `kFirstDay` and up to `kPastLastDay`, so that values which round into range are kept. That check also keeps the multiply from overflowing. After rounding I check the day count exactly, so a value just below `kPastLastDay` that rounds up gives an empty string.

Tests should cover: midnight minus 1e-11 in 2003 and in 1886 writing midnight; noon on a negative 1886 date; 23:59:59.999 on 31 Dec 9999 staying there; a value just below the end rounding out to empty; and a year-52 date round-tripping within a millisecond.